The shortcut code in the installer pulls the shell-link and persist-file identifiers from the system's uuid library. That library keeps every system GUID in one object, so linking it more than doubles the size of setup.exe. I want the installer back to its small size. Shortcuts must behave exactly as they do now. Start-menu links still point at their targets with the same description. Internet shortcuts still hold the same text, with no line end after the address. The file should also follow the project's current formatting, which puts one-line function bodies and loop bodies on their own lines.

WriteShellLink initialises COM and creates a shell link through CoCreateInstance using CLSID_ShellLink and IID_IShellLinkA. It sets the path and a description, then queries IID_IPersistFile and saves to the wide-converted file name. Those three names are external symbols, so they bring in the uuid library. As the size problem shows, that library is one object holding every GUID, so using three of them links all of them. WriteInternetShortcut writes its content with fprintf and a "%s" format.

The smallest fix is to define the three identifiers myself in the anonymous namespace and pass them in place of the library names. The values are the documented ones: ShellLink 00021401, IShellLinkA 000214EE and IPersistFile 0000010B, each with zero middle fields and the trailing bytes C0 … 46. I could instead define INITGUID before the headers. That would emit the definitions of every GUID those headers declare, which is more than I need and harder to reason about. Local constants keep the cost to three 16-byte objects. A wrong byte fails silently, though: CoCreateInstance or QueryInterface would fail, nothing would be saved, and no shortcut would appear. The test has to catch that.

For the internet shortcut I can write the header and the address with two fputs calls instead of fprintf. This probably also keeps the printf formatting code out of the image. The output must stay byte-for-byte the same: the header line, then "URL=" and the target, with no trailing newline. I will add a comment saying so, so nobody adds one later. The target now goes out as-is, and since it was only ever an argument to "%s", nothing about percent signs changes. The remaining edits split one-line bodies in ShowStatus and the loop in CreateFolderShortcuts, matching the same reflow elsewhere in the project.

The build's link line probably still names the uuid library and needs a look. If nothing else uses it, it can go. Otherwise another user keeps the size up, and the savings only show once that user is also free of it. A test should create a shell link and check that it resolves to the given target with the description intact. It should also check that the .url file's content is exactly the header plus the address with no line end, and that setup.exe no longer carries the uuid library's GUIDs.